On the analogue board, the mixer's "Master Mute" and "DAC DIT Mute" controls do not hold. ASoC unmutes the DAC whenever a stream starts, so a user's mute is lost as soon as playback begins, and it is also forgotten when the card is re-bound. The mutes should stack: the DAC plays only when neither a stopped stream nor either user control asks for silence. Also, the input selectors should read back the last item written when their lines are missing. A probe that cannot get a described line yet should fail cleanly and succeed on a later retry.

Today a write to either mute control stores the value and pushes it straight to the DAC. Register 0x07 bit 0 is the mute bit, and the existing test only checks that this bit and the control's value follow each put. The trouble is that the ESS9038's digital_mute callback, which ASoC calls around each stream, writes the same bit. A stream start therefore clears a user's mute, and nothing restores it. The stream mute and the user mute compete for one bit, and whichever wrote last wins.

I want the codec to track the two sources separately and combine them. It keeps a stream mute, set from the digital_mute callback, and a user mute, set by the card. Register 0x07 bit 0 and the mute line follow the OR of the two. The card passes the codec a set of holders, one bit per control, through a new exported setter. It does not send a single boolean, because otherwise releasing "DAC DIT Mute" would unmute a DAC that "Master Mute" still holds. A stream and a mixer client can change their mutes at the same moment, so the combining step runs under a mutex in the codec.

I considered having the machine driver re-apply the user mute from a trigger or prepare hook after ASoC unmutes. That leaves a window in which audio plays, and it spreads the rule across two drivers. Keeping the state in the codec also helps with re-binding. The codec outlives the card, so the card can read back the held user mute on probe through the exported getter. After a remove and probe, the controls still report 1 and the DAC stays muted.

The selectors have a separate gap. mobu_analogue_input and mobu_digital_input decode the GPIO lines, but a board may lack rsli, rsmic, rspho or the nxsel, nasel and nhsel lines. In that case the read has nothing to decode. I will store the item in the put path and return it when any of those lines is absent. An out-of-range put still returns -EINVAL and leaves the stored item as it was. Separately, a described line that cannot be obtained, because its controller is deferred or the line is busy, should fail the probe with that error and leave nothing behind. I still need to check the probe's unwind path for this.

The tests need to pin all of this down. The mute test is a table of steps applied to each control: user on or off, stream start or stop through snd_soc_dai_digital_mute, and a rebind by remove then probe. After every step it checks both the control's value and the register bit. It also checks that the DAC is muted after probe until a stream starts, and that a stopped stream keeps the DAC muted even after the user releases the control. A final case sets both controls, releases one, and checks that the DAC stays muted until the other is released too.

For the selectors, I erase rsli and nxsel. The test then checks a starting read of 0, round-trips items 2, 1, 0 and 2, and confirms that writing 7 returns -EINVAL and leaves 2 in place. For probing, I loop over clk-pen, clk-pen48, rsmic, nxsel and nhsel with -EPROBE_DEFER and -EBUSY. The bind must return that error, leave no card and hold no references, and a later probe must succeed once the line is available. The codec test's export list also has to gain ess9038_set_user_mute and ess9038_user_mute.